Opening a record in a bit-choice radio form and pressing OK without touching anything can rewrite its flags. When several of the choice's bits are set, the form shows the first one, and storing then clears the rest. Records should come back unchanged unless the user actually picks an option.

Today bitChoice's read walks the bits in the order given and returns the bitChoiceValue of the first one that is set, or 0 when none is. A word with two of the bits set therefore reads as a single choice. The form believes that choice is what the record holds, and write clears every masked bit and sets only that one, so OK with no change loses data. The fix I want is for read to return the word masked to the choice's bits. A single set bit still equals its bitChoiceValue, none gives 0, and a mix matches no choice. The list then shows nothing selected, and the word survives until the user chooses. I drop the order vector because nothing needs it any more.

Callers that relied on the old read have to move with it. The generation form's onePairBit wrapper and its alwaysStore rows go, and the element-list source now treats anything other than GenerateEffectElements as effects. The recordBitChoice comment needs rewording. A round-trip test should set random bits in each field, open the form, OK it, and check that every field reads back the same, with a mixed word included.